Several property suites need to write a setting and then check what reaches the frame's mirror. Today only the key property tests can do that, because their fixture is private. That fixture opens the links, ties them to the frame object, and saves and restores the frame settings. Its document-leaf helpers are private too.

The panel-lock and custom-button/memory-panel tests need the same setup. They also need two things that do not exist yet: a recording panel that can answer a lock-mode query with a value the test sets, and a way to see the controller-side documents the frame object sends.

Right now KeyPropertyTest derives straight from PropertyTest, and the mirror setup lives inside it. Its constructor copies the frame's FrameSettings under ModelGuard into m_saved, then calls OpenLinks and InstallFrameLinkEntries for the main and fast links. Its destructor removes the link entries and writes the saved settings back under the lock. It also has EditMirror and SetLock, which both hold the model lock while touching the settings. In the key test file's anonymous namespace sit LeavesOf and Holds. LeavesOf flattens a document into "Section0/Sub0/Leaf=value" strings joined by "; ". Holds tests for a whole leaf. None of this can be reached from another suite, so any new suite would have to paste it in again.

I'll move that fixture body into a MirrorPropertyTest base in the shared property test support, leave it as PropertyTest's child, and make KeyPropertyTest derive from it. KeyPropertyTest then keeps only Docs and its RecordingKeyPanel. SetLock becomes a call through EditMirror, so the model lock is taken in one place. I'm also adding LeafDocs, which maps NewDocs(LoopbackFrame::kMain) through LeavesOf. The DVE-mode key tests currently build that vector by hand each time, and they can use it instead. LeavesOf and Holds become free functions declared in the header, so that suites outside the fixture can use them too. Their behaviour doesn't change. LeavesOf still stops climbing at "MECard" or "Frame", still appends each element's Num attribute, still skips paths starting with "CmdType", and still returns "unreadable" for a document it can't parse.

A base class fits better than a helper object. The setup has to be in place before the test body runs and undone after. EditMirror and SetLock are static and fit naturally as protected members. The header only forward-declares FrameSettings, and the support source pulls in Frame, FrameSettings and the link wiring, so suites don't inherit those includes. ModelTypes is included for Mode.

For the panel-lock suite, RecordingPanelProperties needs to override GetPanelLockMode(w, u). Like the other methods, it records a line ("GetPanelLockMode" with the panel number and 1 or 0 for the flag) and returns a public iUserLockMode, which defaults to 0. That lets a test choose what the panel reports and see that the query happened. The panel interface probably declares GetPanelLockMode as pure virtual, and if so the fake wouldn't build without this override. I need to check that.

For custom-button and memory-panel notifications, I'm adding RecordedCtrlDocuments. It's an RAII object. It stores the CtrlTreeIF currently held by GetFrameServices, installs a RecordingCtrlTree with its own CallLog, and restores the previous tree in its destructor. It is non-copyable, because a copy would restore the tree twice. The log and tree sit behind a pimpl, so the header doesn't drag in the fakes. Values(element) scans every logged call with a regex for "<element>text<" and returns the texts in order. Clear empties the log. The regex only matches elements with plain text and no attributes. That's fine for values like CustomEventValue, but it won't match "<X Num=...>". I'll note that in use rather than widen it.

The key-handling source is also losing MELockOn and CopyOfMirror, and the comment on RouteKeyAndDVE. I'll need to check where those go and whether other callers now depend on them. Tests should pin down four things. The existing key tests must pass unchanged on the new base. Each test must restore the mirror, so a lock set in one test must not leak into the next. GetPanelLockMode must record its call and return the configured value. Values must return recorded CustomEventValue entries in order, stay empty after Clear, and leave the ctrl tree put back once the recorder is gone.